When the program runs elevated ("as administrator") and Explorer restarts, its notification-area icon vanishes and never returns. Non-elevated runs re-add the icon after an Explorer restart. The elevated process should recover its tray icon in the same way.

The constructor of Win32NotificationArea registers the "TaskbarCreated" message with RegisterWindowMessageA and stores it in taskbarCreated_. Explorer broadcasts this message when it starts, and receiving it is the cue to re-add the icon. Explorer runs at the ordinary user's integrity level. Windows' message filtering (UIPI) keeps a lower-integrity process from posting to higher-integrity windows. So an elevated instance never gets TaskbarCreated, and after an Explorer restart the icon is gone for good.

The simplest fix is to let that one message through the filter in the constructor, right after it is registered, with ChangeWindowMessageFilter(taskbarCreated_, MSGFLT_ADD). I choose the process-wide call over the per-window ChangeWindowMessageFilterEx. This class works from a Win32WindowTable and not from a single window handle it owns. Allowing just this message adds nothing for non-elevated runs. I need a short comment explaining why, since the reason is not obvious. A manual test should run the program elevated, restart Explorer, and confirm the icon comes back.